Only the report tests can load a language's delivered texts and turn them into a text lookup, because those helpers live in the report tests' shared header. Other tests also need to check that messages appear in the display language: barcode printer port failures, export write failures, and the printing layout in German. The helpers should be available to every test program.

Today the report test header defines deliveredTexts, which reads data/texts/<language>.txt from the source tree and keeps each "tag=text" line, and lookup, which wraps that hash as a qv::core::TextLookup and returns "?tag" for any tag it lacks. Both are inline in a header that only report tests include. The barcode label test and the export tests now want the same texts. Copying the parser into each of them would let the copies drift apart. Pulling in the report header would bring its grid rows and report layout along. The general test support already provides sourcePath and includes UserInteraction.h, so I am moving both functions there: declared in the support header, defined in its source file. The report header keeps compiling because it includes TestSupport.h.

The move keeps the behaviour as it is. qFatal still fires when a language file is missing. Lines without a numeric tag before "=" are still skipped. The support header needs QHash and the source file needs QRegularExpression. I also update the report header's opening comment so it no longer lists the texts. The tests that use the helpers should pin the expected messages: the printer's port failures for tags 10660 and 10680, switching DE→EN→DE on the same printer. They should also pin the export message built from tag 10690, and the page footer built from tag 3030 for both EN and DE.